A scroll box can only jump to a new position today: SetScrollPos moves the children at once and fires a scroll change event. The view should be able to glide a list to a target over several steps, like a smooth wheel or keyboard scroll. Listeners should not get a flood of scroll events while it glides. Exactly one event should arrive when the scroll settles. A direct scroll during the glide must stop it cleanly, and any event suppression that code has set must still hold afterwards. The events test file needs coverage for this.

Today SetScrollPos clamps the position to the range, offsets every flow child by the delta, invalidates, and fires ScrollChange unless scrollEventsSuppressed_ is set. The firing sits inside the same routine that moves the children, so any gradual scroll built on it fires once per step. To move in steps quietly, I split the pure move into MoveTo and keep the event decision in SetScrollPos, which fires its own event only when the position really changed. AnimateScrollTo clamps its target. If it is already at that position and nothing is running, it does nothing. Otherwise it saves the current suppression in heldSuppression_, turns suppression on, and records the target. Repeated calls while a glide runs only retarget it. StepScrollAnimation moves a quarter of the remaining distance, at least one pixel, so the motion is monotonic and ends exactly on the target. EndScrollAnimation restores the held suppression and fires once if it is now off.

I could also track the last step to decide when to fire, but the explicit held flag avoids one problem. If code has already suppressed events, a glide must not end with suppression off. The test should confirm that ScrollEventsSuppressed() is still true after a glide under suppression and that no event arrived.

Several edge cases matter. A target past the end clamps to ScrollRange(). The step re-clamps the target in case the range shrank mid-glide. A SetScrollPos during a glide first ends the glide, which fires its one event, and then fires its own, so the count is two. A target equal to the current position starts nothing.

For the test I give the gallery's list box enough fixed-height items to scroll, then lay out. For three cases I check that the glide reports animating, takes more than one step with sorted positions, lands on the expected (clamped) value, and fires exactly one event: down to 100, far past the end, and back to 0. Then I cover the no-op start, interruption by a direct scroll with two events, and suppression that survives a glide. The test needs algorithm for is_sorted. The header gains declarations and comments. The view that drives the steps probably needs a look separately.